The single-document view has several rough edges. In the narrow centre column the page toolbar is spaced so loosely that it runs out of room sooner than it should. The size and sha256 line above the page should sit flush with the column's right edge. A white page is hard to see on a light background because nothing marks its edge. OCR boxes land in the wrong place when the result was made at a different resolution from the page on screen, for example by an earlier run or a batch. When a page cannot render, the failure says only "render: load pdf" and not why.

The toolbar lays its items out through a small flow helper. Each row opens a left-to-right layout with a `kGap` of 4 between items, and `toolbar` adds explicit spaces of 8 between groups and 4 between the Metadata, Embedded and Tables buttons. With the right column and thumbnail strip taking width, that spacing wastes room the buttons need. I am halving all of it: `kGap` becomes 2, the group spaces become 4 and the button spaces become 2. The grouping stays visible, because groups still sit twice as far apart as items within a group.

`file_header` opens a left-to-right row and then a right-to-left layout inside it, and relies on that nesting to right-align the caption. That is indirect, and it probably does not align reliably against the column edge. Instead I will measure the caption with `toolkit::layout_text`, take the right edge from the window position plus `GetWindowContentRegionMax().x`, and set the cursor to that edge minus the width. If the caption is wider than the column, clamping with `std::max` against the current cursor x keeps it from moving left past where the line starts. In that case it overflows on the right, as a plain label would. The tooltip with the full digest, size and path stays on the same response.

For the page edge, I will stroke a 1-pixel rectangle in `t.border_strong` just after the image is drawn. The rectangle is expanded by one pixel on each side so it frames the sheet rather than covering its outermost pixels. It is drawn before the ROI and OCR overlays, so those still paint over it.

The box problem comes from `page_canvas` scaling bboxes only by `sx`/`sy`, which map texture pixels to screen. That assumes the OCR result was made on an image at the same DPI as the current texture. For PDFs this fails whenever `view_dpi` differs from the DPI the page was recognised at. The draw path elsewhere calls `follow_dpi` to keep textures and regions in step with resolution changes, but results can still come from another DPI. So for a PDF with a known `result_dpi`, I multiply both scales by `view_dpi / result_dpi`. For images, or when `result_dpi` is 0 (unknown), the factor stays 1 and behaviour is unchanged. The low-confidence word highlights use the same scaled factors as the line boxes, so they stay inside them. I am not rescaling the bbox data itself: the stored result should keep the coordinates it was made at.

The render error currently builds the page status from `img.error().outermost()`, which gives only the top step, "load pdf". Switching to `shown()` should carry the cause through, for example the pdfium error for a damaged file. The debug log keeps `full()`. The canvas already truncates long messages when it paints "Render failed: …", so a longer status does not overflow there.

Tests should pin down the exact failure text for a corrupted PDF: the status should read "render: load pdf: pdfium error 3 (file not in PDF format or corrupted)" and the painted text should be the truncated form of that. The tests also need a case where a result's `result_dpi` differs from `view_dpi`. In that case the painted line rectangles should land at the scaled positions, and an image page or a zero `result_dpi` should leave them unscaled. The header caption's right edge should match the column's content edge, and the sheet border should appear as a stroke one pixel outside the image rectangle.